Tests that need a page with a mix of stored and deflated chunks have to build that content themselves, and other tests each keep a private copy of the same popen-based helper for reading a command's output. Test support should be shared in one place so new tests can reuse it without copying.

The header with MakeChunkedPage already gathers page-building helpers for tests. Meanwhile one test file keeps its own Content generator. It writes runs of up to 40000 bytes, each run either random bytes or a single letter from 'a' to 'z' repeated, so some chunks get stored and some deflated. I want that generator in the header with the run length as a parameter, so other tests can pick shorter or longer runs. The existing Content then forwards to it with 40000, and its output for a given seed stays the same because the calls into gen happen in the same order. Each run is clamped with std::min to the bytes that remain, so the last run never writes past n.

The header needs <random> for std::mt19937. It also uses std::min and should probably include <algorithm>; I still need to check whether that header comes in through another include. In the same cleanup, the two private popen readers (Shell and OutputOf) give way to a shared ShellOutput. The behaviour should not change, so the existing tests are enough to pin it down.